The engine's class for drawing into a framebuffer that holds a view's picture between frames is named `KeptFrame`. That name says nothing about what the class is. It should be renamed to something that says plainly it is an offscreen framebuffer, and that name should be used everywhere it appears: the engine, its tests, the benches, and comments that mention it.

This bench compares fire drawn at full resolution with fire drawn in its reduced-resolution layer. It includes engine/render/KeptFrame.h and sets up two `engine::KeptFrame` objects, `wholeFrame` and `sceneFrame`. The opening comment says the X11 view draws "into a kept frame". The class itself is being renamed, along with its header and source file. It still binds itself as the draw target, is made anew only at a new size, and presents upright through `presentTo`. Once the header moves, this bench will not build until its include and both declarations use the new name.

The change here is only names. I update the include, the two variable types and the comment. The variable names `wholeFrame` and `sceneFrame` still describe their roles, so I keep them. Other users need the same update. The test of the class and the partial-redraw test use it. That test's storage enum value and the name it gives each instantiation follow the rename. A startup-budget comment points at the header path. Any other includes probably need a search. No behaviour changes, so the existing tests and bench output should come out the same after the rename.